In the printed reports, a long text can run into the next text on the same line. This happens with long names, card codes, door names, special-day names and the file path in the page footer, and the output becomes unreadable. Every report should instead cut such a text so it ends, with "…", at least one blank's width before the next text. Texts that already fit must print whole and unchanged.

Right now every column is printed with its own Drucker.Text call at a fixed x. That holds for the footer (page number and Dateiname), the Personen and Buchungen column heads, and the data lines. Nothing checks the width of a text against where the next one starts, so a 19-"W" name or a path with 116 characters runs straight over the next column. I don't want each caller to work out its own limit. Instead I'll route a line through one place, DruckeZeile, which takes the line's texts with their x positions. For each text it finds the nearest x to its right, and only that text gets shortened to that distance minus the width of a blank. Because the next text is found by position, the footer still works: it lists the page number before the file name, and the file name, which sits further left, gets cut against it. The rightmost text stays whole. The cut itself needs a helper that measures with Drucker.Textbreite. It drops trailing blanks before the ellipsis and binary-searches the longest prefix that fits. If none fits, only "…" is left.

The day grids of the profile and door time lines also share their lines. So I'll build them as lists too, with Tageskoepfe and Zeitspalten, and print them the same way. The test should print every report with the widest texts and assert that on each page no text reaches the x of another on its y. It should also pin the exact cut strings at their x positions.